A long swap-method run cannot be interrupted cleanly today. When the user presses Ctrl-C, or some other stop is requested, the loop either keeps going or dies without leaving any usable state. The swap loop should honour a stop request the way it already honours an observer's Stop. It should finish the step in progress and then end, and if the stop comes before the first step it should make no step at all. The tables and the reported swap count, step count and stopped flag must be exact up to that point, so an interrupted analysis can still report what it reached.

At present runSwapAlgorithm takes the tables, a swap limit and a SwapObserver. It ends when the loop finishes by itself, when the limit is reached, or when the observer's stepEnded returns Stop. Nothing outside the observer can end it. I am adding a StopToken parameter that defaults to empty, so existing callers do not change. The token wraps an atomic flag that a signal handler can set. When the flag is set, the loop should behave like an observer Stop: the step in progress completes, and then the loop ends with outcome.stopped set. If the flag is already set before the loop starts, no step is taken and the greedy matching is left as it was. I could have made callers wrap their own observer to check the flag, but every caller would then need to do that. The loop is the one place that knows when a step is complete, so the check belongs there.

The subtle case is a stop requested during the step that reaches the limit. That step ends the loop anyway, so the outcome has to look like the limit's: stopped stays false. The caller side, runSwapMethod, also uses the token. It passes it to tablesFor, greedyInitialMatching and recordSwapRun, and when a stop cut only the cycle search past the limit it marks cycleSearchStopped in the result.

The test needs an observer that sets the flag from inside swapped() at swap k, which is how a signal arriving then would act. I check k = 0 (flag set beforehand), 1, 7 and the limit of 40 on instances that cycle, so the limit is certainly reached. In each case swapCount must equal k, and stopped must be true only when k is below the limit. For k = 0 there must be zero steps and the matching must be unchanged from the greedy one. For the other values, the steps and the final matching must match a plain run whose limit is k.